A new database is created at schema version 5, so its second start runs the upgrades to 6 and 7. That rewrites every worker's leave and the leave table, and anything typed on the first day is lost. A new database should start out already current.

Right now createFirstRecords writes Config with newDatabaseVersion, which is 5, and leaves the Setting leave table at zero. The next start sees version 5 and runs the steps to 6 and 7. The step to 7 fills the leave table and, per the tests, also recomputes each worker's leave. So a five-year worker entered with 7 days becomes 11, a two-year worker with 0 becomes 7, and any edit to the table is overwritten. The cause is that a fresh database claims to be older than the records it actually holds.

I could make the upgrade step skip databases created recently, but that is fragile. Instead I'll create the first records in the form the upgrades would leave them. Config gets currentSchemaVersion, and each year's leaveDays gets the table the upgrade to 7 writes. Then newDatabaseVersion can go, and the header comment should say this. Backup settings stay as they are. The tests should pin down three things. A new database is at currentSchemaVersion with the upgraded table. upgradeSchema finds nothing to do afterwards. Worker leave typed on the first day and a changed table year both survive a restart.